Several test files each carry their own copy of the same code: run a shell command line through popen, read everything it prints, close the pipe, and decode the wait status into an exit code. The copies differ in buffer sizes, in field names (text, output, exitCode, exit_code) and in how a failed pipe is handled. The qmachine init tests here have two such copies. I want every test that runs a command line to go through one shared runner, so that output capture and exit-code handling behave the same everywhere and need fixing in only one place.

In this file, Init builds a shell line that cds into the machine's parent directory, sets QUARN_MACHINE, runs qmachine init with the given words and appends 2>&1. It then popens that line, reads it in 512-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 for anything abnormal. EveryCommandAnswersHelp repeats the same pattern inline for each command's --help, asserting the pipe is not null and that the process exited with 0. The service, FAT boot and mkvol tests hold near-identical copies. That is the only reason this file includes sys/wait.h and cstdio.

I will move the loop into one shared runner that returns a struct with exit_code and output, and have each caller build only its command line. The callers stop appending 2>&1, so the runner has to fold stderr into the captured output itself. Otherwise the help test's prefix check on "usage: qmachine" and its "needs a value" search would miss text that qmachine writes to stderr. Redirecting stdin is not the same for every caller: the service and FAT boot tests add </dev/null, and this file and the mkvol test do not. So stdin stays in the caller's line and out of the runner. Here I keep InitRun as an alias so the rest of the file still reads the same. The other copies map their field names to exit_code and output, and the service test's private Quote becomes a shared quoting helper.

One difference in behaviour: the help test no longer stops on a null pipe. A failed popen should come back as exit_code -1 with empty output, and EXPECT_EQ(run.exit_code, 0) catches that. A process killed by a signal should also report -1. The existing tests are the check here: init and help output must still pass their checks, which proves stderr is still captured and exit codes still come through the shared path.